Sheet backgrounds that use a fractal instead of an image cannot be drawn yet. The whole fractal would have to be computed before anything shows, which is slow. The wanted outcome: a stored image is stretched over the area. Without one, the fractal fills in progressively, band by band, and stops cleanly if rendering fails.

DrawContext can already stretch a DIB over a rectangle with StretchDib, but nothing draws a background holder. My plan is this. If the holder already has a dib, stretch it in mode 1 at 100 percent and return. Otherwise, walk the rows from 0 to bottom − top, taking bands from BandFrom in the bands header. For each band, call the renderer with the band's first and last rows and the full width and height. Then stretch the partial image down to top plus band.last, so each band appears as soon as it exists. Redrawing from the top each time is simpler than blitting only the new strip, and StretchDib already does the mapping.

Edge cases: a null device or holder, a missing renderer, or an inverted rectangle returns false. A failed render, or a dib still null afterwards, stops at once with false. A test should check several things. The band count and the first band's bounds. The colours at the corners and that the pixel just outside stays untouched. That a second call with the filled holder renders nothing. That a failing band ends growth after the earlier bands.